The per-outlet current history is a bounded ring, but today's tests only check that it stays bounded and that windows follow the monotonic clock. Nothing checks what survives once the ring wraps: that the oldest samples are dropped and the rest keep their order and values, even if the PC's wall clock is set back meanwhile. Readings and graphs rely on that.

`CurrentHistory` keeps up to `kHistoryCapacity` samples per outlet. Each sample has a monotonic time, a wall time and a current. `BoundedHoweverLongItRuns` only looks at sizes, so a read that starts at the wrong slot after the ring wraps would still pass. Such a read would return old and new samples mixed, or miss the boundary by one. A second risk is ordering by wall time: a clock set back halfway would then reorder or hide samples. I want a test that fails on either of these. I'm not assuming the implementation is wrong, but if the test fails, the way `samples` walks the ring needs a look.

The test records capacity plus 37 samples on one outlet. The monotonic time is i×100, the current is i, and the wall time drops by a day at the halfway point. Using 37 extra samples puts the wrap at an uneven position. It then asks `samples` for a window ending at the last recording. It asserts that exactly `kHistoryCapacity` samples come back, that sample k carries the value 37+k, that monotonic times strictly increase, and that `newest` is the last value recorded. I use ASSERT inside the loop so that one slip reports one position instead of a flood of failures.